When a process crashes, the crash-stack capture reads the parent's mapped libraries from their paths on disk. If such a path has been replaced since loading, for instance by a FIFO, reading it can block. That stalls the capture and can cost the crashed thread its frames. The capture should treat whatever the parent maps as untrusted input. It should finish promptly and still report the crashed thread's stack.

What the parent maps is outside our control. A library's path can be unlinked and replaced after the parent has loaded it, and opening a FIFO for reading blocks until a writer shows up. The capture probably opens module paths blindly, so it could hang there. Worse, failing to read one module might drop frames that live in other modules. The fix belongs in the capture's module reading, which still needs a look. It should refuse anything that isn't a regular file, ideally checked in a way that cannot itself block (for example opening without blocking and then checking the file type). An unusable module should only lose its own symbols, never the thread's stack.

To test this, the helper parent needs a way to map an arbitrary library at runtime. I'm extending stack_test_parent's stdin loop so that "load PATH" dlopens the path and replies "loaded" or the dlerror text, and any other line is handled as before. That also raises the line buffer to 4096. The test copies libstack_test_library.so into the home folder, loads it, unlinks it and puts a FIFO in its place, then crashes the main thread. It should pin down several things: the parent dies by SIGSEGV, the crash completes in under 3 seconds, the companion finishes, the only later output is "loaded", and the stored stack still holds crash_here, level_two and main in a row.